Reading a whole file through a path whose parent is a regular file should fail with the path-not-found error, not something vaguer. Every refusal's description should also carry the system's own reason, in parentheses after the path, so failures can be diagnosed without guessing.

ReadWholeFile already turns each refusal into a PlatformError whose number says what went wrong and whose description names the path. A path like dir/f/x, where f is a regular file, fails at the system level with a "not a directory" condition. That condition probably isn't mapped to kPathNotFound yet, so it likely lands on a generic number. The description also stops at the path, dropping the system's message. I'll map that condition to kPathNotFound, since to a caller the path simply doesn't lead anywhere, and append the system's reason in parentheses to every description in the same place.

The test table gains the file-as-directory row expecting kPathNotFound. For every row, including missing files, directories, oversized files and the optional FIFO, the test should check that the description still contains the path and now ends with ")". I'll check the Windows error mapping as well, since it reports this case differently.